The views test file starts the whole program for every rule: the main window, the navigator and every other window. Most of these rules only check the main window's views, sort orders, banner, tabs, status bar, menu commands and tool bar. Building the other windows each time makes the suite slower. It also means a fault in some unrelated window can break a test that has nothing to do with it. The rules that check the main window alone should start only that window. The navigator's rules should still start the whole program, because they depend on it.

Every main-window rule in this file calls GuiFixture::start, and start calls createWindows(data), which builds the full set of the program's windows. It then checks form->isReady() and, when asked, shows and activates the form. Rules such as viewAllAndMarkedApplyTheirQueriesAndCounts, theStartOrderIsByTitle or theToolBarButtons only touch TForm1 through its clicks, its titles table, its status panels and its named controls. They have no use for the navigator or any other window, yet each one pays to build them and inherits their failures.

The fixture is getting a second way in, startMainWindow(bool show = true). It constructs TForm1 directly over the same data, registers it as appWindows().form1, and then runs the same readiness check and show/activate path as start. That shared tail is becoming a private ready(show) helper, so both entry points behave the same once the form exists. Its comment says commands that would open another window find none and do nothing. That is what makes it sound to run these rules without the rest of the program. The editing tests are moving to startMainWindow too, so this file follows the same pattern.

Here I change each main-window rule's call to start() or start(false) into startMainWindow() or startMainWindow(false), keeping the show flag exactly as it was. theListsAreNamedByTheirHeadings and the data-driven command-table rule pass false, and that stays. enterInStar4MovesToTheCommonPageAndHidesTheBanner writes the EnterMovesTab setting before starting. That still works, because the setting is read from the same data the form is built over, though it is worth checking that TForm1 reads it in its own constructor rather than through createWindows. The navigator's rules keep start(), because they need the navigator window, which only the full program creates. I also update the file's opening comment to say which rules start the whole program and which run on the main window alone, so a reader knows why the two calls differ.

The edge cases I check are the rules that might quietly reach another window. The view commands ViewAll1Click, Marked1Click and Stars1Click, the sort actions, and the function keys that choose pages all act inside the main window. The tool bar and menu rules only read action text, shortcuts and enabled state. If any of these read a state that only exists when another window was created, the result would change. So I run the file and compare: a rule that passed with start and now fails would mean it truly depended on the other windows, and it should go back to start rather than have its expectation bent.

Shutdown goes through stop(), which per the fixture's comment deletes the form created by startMainWindow. The fixture's destructor presumably calls stop, so nothing extra is needed here for cleanup, but I check that stop copes with the other window slots being empty.

The tests themselves pin down the same behaviour as before. Each rule keeps its assertions unchanged, so passing under startMainWindow shows the main window does all of this on its own, while the navigator's rules still run against the real full start.